The display code takes the operating mode as a bare int. The tests use constants like kModeBpsk31 from display/ModeNumbers.h, and in places raw literals such as 2 and 10. Any int can be passed in, so it is hard to tell which number means FSK31 or PACTOR, and a wrong or out-of-range value compiles without complaint. We want one strongly typed mode, owned by the modem, used the same way by display, transmitter and receive chain, so a wrong mode shows up at compile time. The display tests should be written in terms of that type and check the same behaviour as today.

Right now snapFrequency, signalToNoise and PhaseScope::lineColour each take an int mode. The display tests get their values from display/ModeNumbers.h (kModeBpsk31, kModeBpsk63, kModeQpsk31, kModePactor). The colour-rule test goes further and passes plain 2 and 10, and only its comment says those mean FSK and PACTOR. The receive-chain and transmitter tests do the same thing with literals like 3, 5, 6, 7, 11 and 99. Nothing in the type system links any of these numbers to a mode.

The fix is a single enumeration, modem::Mode, in modem/Mode.h. It has named values for Bpsk31, Bpsk63, Qpsk31, Fsk31, Fsk63, Pactor, the B variants, Rtty and Mtty. The display functions take it in place of int. It belongs in the modem layer rather than in display, because the transmitter and receive chain switch on the same values, and display only reads them.

I could keep ModeNumbers.h and just rename its constants, but that leaves int signatures that still accept anything. A strongly typed enum makes every caller name a mode. The cost is that code needing the numeric stored value has to convert on purpose. The other tests show the helpers for that, storedMode and modeFromStored. Gtest's << logging of the mode goes through storedMode, and out-of-range cases such as -1, 8, 12 and 99 are built with modeFromStored. That keeps those edge cases reachable without casting from int all over the place. I still need to check how the functions being tested handle such values now that they come in as a Mode.

For this test file the change is mostly mechanical. It includes modem/Mode.h in place of display/ModeNumbers.h and swaps each constant for its modem::Mode name. The bare 2 and 10 in the PhaseScope colour test become Mode::Fsk31 and Mode::Pactor, so the check no longer depends on a comment. One signalToNoise expectation gets longer and has to wrap. Everything else must keep its numeric meaning exactly, so the expected results stay as they are. The snap test still expects BPSK63 to search twice as far as BPSK31, and PACTOR or snapping-off to return the plain bin. The signal-to-noise test keeps its 1e-9 tolerance and its BPSK31 noise-window arithmetic. The QPSK colour rules keep green on either axis and red at 75%.

Outside this file, the receive-chain and transmitter tests move to Mode the same way. The FSK round-trip suite is parameterised on Mode and names its instances from modeInfo(...).statusText. The production headers for snapFrequency, signalToNoise, lineColour, Transmitter::setMode and ReceiveChain::selectMode all need new signatures. ModeNumbers.h can probably be deleted once nothing includes it, but I should search for remaining users first.

What the tests should lock down is that nothing changes in behaviour. Every display result must be identical when fed the typed mode, so a mistake in mapping enumerators to stored values would break these expectations straight away. The transmitter test does not pin the mapping by checking the stored numbers; it only logs them through storedMode. The display tests pin the per-mode behaviour: the snap reach, the noise bins, and the colour rules for each mode family.